Picking a multipart boundary for a large dump upload is slower than it should be. Every piece fed to the boundary scan is copied in full, together with the carried tail, before it is searched. The byte search itself is a general-purpose one, though the patterns are short and almost never match on dump-like bytes. Zip planning is also moving to reading stretches of the source on several threads, each with its own chooser, so their findings need to be combined into one. The boundary chosen and the containment answers must stay the same.

Today `forEachOccurrence` builds a `std::boyer_moore_horspool_searcher` and calls `std::search` repeatedly, restarting one byte past each hit, so overlapping occurrences are reported in order. `containsBytes` builds the same searcher once. `BoundaryChooser::feed` makes a fresh vector holding `carry_` followed by the whole piece, scans it, and keeps its last `keep` bytes as the next carry. That copy costs a pass over the entire dump on top of the search. Horspool's skip table also gains little here: the pattern is short, and on dump bytes nearly every position fails at once.

For the search I plan a filter on the first and last bytes of the pattern. Sixteen candidate starts at a time are loaded with SSE2, which every x86-64 CPU has, as one load at the start and one at `length - 1` past it. Both are compared to broadcast bytes and the results ANDed into a movemask. Only positions where both bytes match reach a `memcmp` of the middle `length - 2` bytes. Walking the mask's set bits lowest first keeps each position reported once and in order, so overlapping matches behave as before. A scalar loop covers the remainder, and covers everything when SSE2 is not defined. The vector loop runs while `at + 16 <= last + 1`, where `last = bytes.size() - length`. So the second load ends at `at + length + 14`, which is at most `bytes.size() - 1`, and neither load reads past the span. The filter needs a distinct first and last byte, so patterns shorter than two bytes yield nothing. Input shorter than the pattern also yields nothing.

That limit changes `containsBytes`, which is handed arbitrary patterns. It keeps the old meaning for short ones, except that an empty pattern is now found even in empty bytes (`std::search` with an empty needle found it only in non-empty bytes), and a single byte goes through `std::find`. Longer patterns use the new scan and just record whether anything was visited. I also need to check that `pattern_` in the chooser is always at least two bytes. It probably is, but if it were not, the chooser would silently see nothing.

To avoid the copy in `feed`, I split on piece size. A piece shorter than `keep` is appended to `carry_`, the carry is scanned, and the carry is trimmed back to `keep`. That is small and bounded. A longer piece is scanned where it lies. Before that, if a carry exists, I append the first `keep` bytes of the piece to it and scan that seam. An occurrence starting anywhere in the carry needs at most `keep + 1` bytes for pattern and suffix, so it fits in the seam's `2 * keep` bytes. A suffix cut off at a piece's end is therefore seen whole next time. Some occurrences are found in both the seam and the piece. That does no harm, since `fixedOccurs_` is a flag and `note` only marks a suffix as taken. Afterwards the carry is the piece's last `keep` bytes.

Because stretches are now read in parallel into separate choosers, I add a way to fold one chooser into another. It ORs `fixedOccurs_`, and if the other chooser has allocated `taken_`, it allocates ours when needed and ORs every suffix bit. Occurrences that straddle two stretches are not seen by either chooser. The planning side keeps stretch heads and tails, probably for those seams and the CRC, and I still need to look at how `archiveBoundary` combines the choosers and covers those seams.

Tests should compare `forEachOccurrence` and `containsBytes` against a naive search. They should cover lengths around 16, matches in the scalar tail and at the very last position, overlapping matches, and one- and zero-byte patterns. The chooser needs a test that feeding a buffer whole, in pieces shorter than `keep`, or in mixed sizes all give the same boundary. Merged choosers over adjacent stretches should agree with a single chooser once seams are accounted for.